After a move (transfer with delete-source on), the app tidies up the source card by deleting empty folders. Today it deletes every empty folder under the source, including folders the user left empty on purpose before the run. It also decides whether to tidy up by reading the delete checkbox when the run ends, not when it starts, so toggling the box mid-run changes the outcome. Tidying should remove only folders that this run actually emptied, plus any parents left empty by that. It should follow the choice the run started with.

At the end of a successful run, StartTransferBitBtnClick checks m_form->DelCheckBox->isChecked() and calls m_source->RemoveEmptySourceFolders(source). That walks the source tree and unlinks every folder that turns out to contain only empty folders. So a pre-existing empty folder like x/y vanishes even though the run never touched it. The checkbox is read live, and events are pumped during the run, so the user can flip it while files copy. The run already snapshots its options into m_state.options via TakeOptionSnapshot. m_state.options.move is the decision the run actually acted on, so I'll gate the cleanup on that with a short comment saying why.

For the emptied-folder set, I'll have the run record, in the state, the parent folder of each source it deletes after a verified copy: a QSet movedFromFolders, cleared at the start of RunTransfer. I pass it through SourceController into the walker. The walker matches folders by file id rather than path, which probably makes "a/b/c" versus "a/b/c/" spelling differences harmless. It also means an entry pointing outside the source, such as a link target, is never reached, because the walk doesn't follow symlinks. A folder goes only if it is empty and either was in the set or had a sub-folder removed just now. That is how a and a/b go along with a/b/c while x/y stays. The alternative of snapshotting empty folders before the run would cost an extra walk, so I prefer recording what the run deletes.

Tests should pin down several cases: user-made empty folders survive, emptied chains collapse upward, non-empty folders and hidden files stay, and a symlinked target is untouched even if listed. The return value should be true only when everything below the source was removed, and a missing folder should still give false. While in this file I'm also reflowing the constructor initializer list and the string concatenations, which changes no behaviour.